The render tab's material page only draws its tab bar and the reset and slot buttons. Picking "Ambient", "Diffuse", "Specular" or "Advanced" shows no content. Each page should show its controls. Ambient and Diffuse show the current material's texture A or B with the texture panel and a shading-model list. Specular shows the specular colour, and Advanced shows the surface-material controls. Without these, materials cannot be seen or edited from the render tab.

Today case 0 of DrawRenderTab draws P().textureTab, the reset-parameters button and the previous/next slot buttons, and nothing for whichever texture tab is selected. I plan to move this into its own page function, like DrawEnvironmentPage and DrawAdvancedPage, and switch on P().textureTab.selected. Pages 0 and 1 share one path. They pick textureBoxes[page], set its texture to thumbnailA or thumbnailB of the current material, draw texturePanels[0], show and draw shadingModel[page], then draw the thumbnail for the chosen model. Page 2 draws specular, and page 3 calls DrawSurfaceMaterialControls. The slot buttons go last so they sit over the page content. gShader.currentMaterial may be out of range (for example -1), so I clamp to material 0 unless it is within 0 to kMaterialCount, rather than indexing the thumbnail arrays blindly.

Other pieces have to move with this. The surface-material list and material-type list now draw over these pages, so their placements in the material panel table need a look. I plan to move the surface-material place lower (y 200 to 240) and narrow the material-type list (260 to 248). materialTypeList also needs its visible flag set when it is built. The intent is that it is drawn and clicked only while "Enable Surface Material" is ticked, but that gating probably sits inside DrawSurfaceMaterialControls and still needs a check.

The screenshot test should cover pages 1 to 3 with surfaceMaterialBox ticked, against new references. It should then reset the flag and the selected tab so later shots are unaffected. Page 0 is probably already covered by the existing render-tab shot.